When the MISO line is stuck high or stuck low, the programmer reports a misleading error. With a detect step first, it says no device was detected. Without one, it reports a generic write error. The chip never answered the programming-enable command, and the message should say so and point the user at wiring, crystal and power. The cable soak test should expect that message.

Right now CCableSoak::PickCase handles the MISO stuck-high and stuck-low faults by expecting one of two lines. When detectFirst is set it expects the "没检测到器件" prefix, and it sets linePrefix because the rest of that line varies. Otherwise it expects kWriteErrorLine. Both messages hide the real cause. With MISO stuck, the programming-enable exchange never echoes 0x69, so every later step fails for a reason the user cannot see. The programmer side probably needs to check the enable response in whichever step first talks to the chip, detect or erase, and stop there with a fixed sentence. That part still needs checking in the other code.

Because that sentence is the same in every case, the soak case can expect the full kNoAnswerLine. I no longer set linePrefix, so I am assuming it defaults to false. That default needs a look. The kNoDevicePrefix constant has no remaining use here, so it goes. The test should confirm both fault polarities, with and without detectFirst, produce exactly this line and report failure.